Reading rows from a SQLite query asks the library several separate questions per cell: first the storage class, then the value and its length. Wide result sets should read faster, with each cell fetched once and returned with its kind and value together.

Today `SqliteApi()` binds only the `sqlite3_column_*` family for reading cells. The row reader asks `columnType` for a kind, then makes another call through `CellInteger`, `CellFloat` or `CellText`. For text it also calls `columnBytes` and scans the bytes. Each of those calls looks up the column in the statement again. I want the reader to return one cell holding its kind and payload. So I take the cell's `sqlite3_value` with `sqlite3_column_value` and read its type, int64, double, text and bytes from that one handle. Caching the `column_*` results would still repeat the look-ups underneath.

I bind `columnValue` and the five `value*` functions, and `rowsOk` now requires all of them. A library lacking any one then disables row reading rather than crashing, which a test should pin down. For text I call `valueText` before `valueBytes` so the size matches the pointer. A null text pointer, probably out of memory, leaves the kind as Other so `Value` can report it. Tests should cover integer, float, ASCII and non-ASCII text, NULL and blob cells.